The art and html commands each carry their own copy of the code that reads a positive count option (--width, --columns) and the code that asks the terminal how wide it is. The two copies can drift apart. Both commands should share one parser and one terminal-width lookup, with no change in what users see.

Today the art command has parseWidth and the html command has parseColumns. They are the same routine with a different upper bound: digits only, no leading zero, at most four characters, converted with std::stoi, then checked against MaxArtColumns or MaxColumns. Each command also includes sys/ioctl.h and queries TIOCGWINSZ itself. Art clamps the terminal width to MaxArtColumns, while html halves it and clamps to MaxColumns. Both fall back to 80.

I'll put a ParseCount(text, max) and a TerminalColumns() in the shared tool source and declare them in the shared header. ParseCount takes the bound as a parameter. It allows up to nine digits and converts with std::stol, so it is no longer tied to a four-digit limit and cannot overflow std::int32_t. TerminalColumns returns the raw ws_col, or 0 when standard output is not a terminal. Each command keeps its own policy: art needs at least 1 and html needs at least 2 before falling back to 80, and each applies its own halving and clamping. The callers drop their ioctl include. Html still needs unistd.h for other uses, so that include stays there. Tests should check that "0", "01", "+5", the empty string, max, and max+1 give the expected results for both options.